Every time a channel refills a chunk, it takes the encoder mutex, even when no encoder on that channel wants audio after the volume stage. Most channels have no encoder at all, or have only DSP-chain taps. For those channels the lock is pure overhead on the audio update path. The step should skip that locking entirely when nothing needs feeding there, while recording after volume still works as before.

Right now refillChunk runs the DSP chain and applies the volume. Then it always takes encoderLock_ and walks encoders_, feeding each one whose fedInChain() is false. A channel with no encoders still pays for a mutex lock and unlock on every chunk. So does one whose encoders are all fed as DSP taps inside the chain. The lock is meant for short holds, but it is still a contended mutex on the update thread. I'll keep an atomic count, encodersAfterVolume_, of the encoders in encoders_ that are fed after the volume. refillChunk loads it with acquire, and it only takes the lock and loops when the count is above zero.

Making encoders_ itself lock-free would be more work, and the count is enough to skip the common case. A helper, countEncodersAfterVolume, recomputes the count with count_if and stores it with release. It must run with encoderLock_ held, and it has to be called on every change to encoders_. That means addEncoder, removeEncoder and the swap in release(), which leaves the count at zero. The count can be briefly out of date relative to a step in progress. Missing one chunk right after an add is harmless, and a stale positive count just takes the lock and finds nothing. This relies on fedInChain() staying fixed once an encoder is added, which probably holds but still needs a look. A test should check that an after-volume encoder gets audio and an in-chain one gets no second copy. It should also check that removing the last encoder or releasing the channel brings the count back to zero.